When `keymoor check --repair` reaches a question, such as whether to remove records whose stored file is missing, it silently answers no unless --yes is given. Someone sitting at the terminal never gets asked. It should ask at the terminal and take "y" or "yes" as yes. When nobody is there to type, it should keep answering no.

Today `TerminalUserInterface::ask` picks its answer only from the configured `m_answer`. When that is unset, it falls back to Cancel where the question has a cancel button, otherwise No. So without --yes, a repair never removes anything, even when a person is watching. I'll give the interface an optional input stream. When no answer is configured and a stream is set, `ask` writes the yes button's label followed by "? [y/N]" to the error stream. It then reads one line, trims it and lowercases it, and takes only "y" or "yes" as Yes. An empty line, any other text, or the end of input keeps the answer that changes nothing. A configured answer always wins, and then nothing is read. The repair command sets the input to stdin only when `isatty` reports a terminal, so pipes and scripts behave as before. The help text has to change to match.

The test should cover these cases. "Y" is taken as Yes, so the match ignores case. "sure", an empty line and the end of input all give No. The prompt text appears on the error stream. After `setAnswer(Answer::Yes)`, a typed "n" is ignored.